The File menu can export and import channels only in the program's own CSV layout. Users who keep their channels in the generic CSV that amateur radio tools use cannot hand a list over in either direction. There is also no way to see what differs between the windows and the radio, or between the windows and a saved file, without overwriting one of them. Add a generic CSV export. Add a "compare with radio" command and a "compare with file" command that list the differing values side by side and change nothing. All new items need translated menu texts.

At present TForm1::createMenus builds File with New/Open/Save, then ExportCsv1 and ImportCsv1, then RestoreBackup1, then Close. Export calls files_->exportCsv() with no argument, and N6Click settles unsaved changes before it opens the read dialog Form6 by the dialog rule. A completed read always applies to the codeplug. Nothing in the main window can show differences without applying them. Menu texts come from applyProgramTexts through programText.

Generic CSV is the smaller piece. FileCommands::exportCsv is taking a CsvLayout that defaults to the own layout, and the import reads either layout. So the main window needs one more action, ExportGenericCsv1, placed next to the own export and connected to files_->exportCsv(CsvLayout::Generic). I don't want a separate import item. The one import item accepts both layouts and reports channels past the sixteenth in a note.

For comparison I'm putting the logic in its own CompareCommands object instead of adding more to FileCommands. It needs a few things from the main window: the window as parent, codeplug_, a commitEdit hook so a pending cell edit is committed before we compare, and a way to label a field. I'm passing that labeller as a lambda over Form4's optionLabel so the comparison shows the same option names the user sees. I create it in attach next to files_, where the editor and windows_ exist, and keep it as a unique_ptr member.

Comparing with a file can go straight to compare_->compareWithFile(). Comparing with the radio has to reuse the read dialog, and reading applies today. I'd rather not copy the read code, so Form6 gets a compare target. CompareRadio1Click sets a callback that gives the RadioContent to compare_->compareWithRadio and then opens Form6. The catch is that Form6 is shared, so the target persists between openings. N6Click has to clear it with setCompareTarget({}) before it opens the dialog, or a plain Read after a Compare would compare instead of apply. I'm also restructuring N6Click with an early return when settleUnsavedChanges declines. Compare doesn't ask about unsaved changes, because it leaves the windows alone and the unsaved edits are exactly what the user wants to see against the radio.

The compare items go in a separate group under Restore Backup, with their own separator before Close. The Chinese defaults I give are placeholders. applyProgramTexts has to set ExportGenericCsvItem, CompareRadioItem and CompareFileItem so the language files drive the labels. The header needs the new action pointers, the CompareRadio1Click slot, a forward declaration and the member.

Tests should pin down the following:
- After a compare read, Form6 closes and the main window stays enabled.
- The windows' snapshot and the radio memory are unchanged.
- A compare dialog lists the band place and a channel row with the radio's value in the radio column.
- A Read afterwards still applies.
- A second compare then reports that nothing differs.
- On the file side, a generic export/import round trip works, including the note about dropped channels.
- Compare with a file shows the differing cells side by side.